The app state keeps its persisted fields' first-start values in several places that must agree. There are the member defaults, the constructor for the two record fields, the reset at the start of a restore, and the fallbacks used when a stored number cannot be read. If someone changes a default in one place and misses another, a fresh start and a restore quietly disagree. I want each first-start value to live in exactly one place, so a new or changed persisted field cannot drift. The public getters and setters must behave as they do today.

Today each persisted field is its own member: m_companyLogo, m_crossAxisCount = 6, m_day = 1, and so on. LessonNameFiltersStruct::firstStart() and SettingsStruct::firstStart() are not given at their declarations. The constructor's initializer list supplies them. initializePersistedState then repeats every value by hand to start a restore from first-start values: it clears the strings, sets 6, 1, 1, 0, true and false again, and calls the two firstStart() functions. The numeric reads repeat the literals once more in value_or(6), value_or(1) and value_or(0). That makes up to three copies of one default, with nothing that checks they match.

I will gather the fourteen persisted fields into one private nested struct, Persisted, held as m_persisted. Each field gets its first-start value as a default member initializer, including the two records via firstStart(). The constructor can then be defaulted, and the reset at the start of a restore becomes a single assignment from a freshly built Persisted. A field added later gets its default in one spot, and the reset picks it up automatically. The comment on the struct says the fields sit at first-start values until restored, which is the contract the reset relies on.

I could instead keep the separate members and write a private resetToFirstStart() that both the constructor and the restore call. That still leaves the member declarations and the function listing every field, and a forgotten line in the function is an easy mistake. With the struct, the compiler's default construction is the single source, so the two paths cannot differ.

The decimal fallbacks can now use the field's current value, as in value_or(m_persisted.crossAxisCount), instead of a literal. This is only right because the reset runs first, and each key is read once, so the current value at that point is still the first-start value. An unparsable stored number therefore behaves exactly as before. loginDetails has no firstStart() and was reset to a default-constructed LoginDetailsStruct, which the struct's plain default reproduces. The boolean reads compare against "true" and need no fallback.

The header getters switch to reading m_persisted.*, and their names and signatures stay as they are. The remaining code that touches the old members must also move to m_persisted: the setters, the delete functions, the update...Struct helpers and anything that writes values out to the store. I still need to check every use of the old names, and the build will catch any I miss. Because Persisted is private and is only built inside member functions, nothing outside the class needs to change.

A test should check that a freshly constructed state reports the first-start values, including the two firstStart() records. It should run a restore, then a second restore against a store missing some keys, and confirm those fields return to first-start values rather than keeping the earlier read. It should also store a non-numeric value under a numeric key such as the day or cross-axis count and confirm the getter yields the first-start number.